The preview's block height estimates live in process-wide and thread-local state. That covers the estimates of the shared block list, the generation counter, the measured heights and the cache of long-block lines. Two previews open at once therefore push each other's lists out. Each re-estimates from scratch on every frame, and heights measured for one are thrown away as belonging to a stale generation. The tests also share that state with each other. Each preview should keep its own estimates, so previews stay independent and each test starts clean.

Right now the free `window_range` overload for a `SharedBlocks` list remembers the list it was given last, along with that list's estimated heights, somewhere global. Alongside it, `estimates_generation()` and `note_built_height` work on the same hidden state. In the placement code, `cut_lines` keeps a `thread_local` array of two recently estimated long blocks and a `thread_local` index into it. All of this assumes exactly one preview per thread. If two panes alternate frames, each call sees a list that is not the one estimated last. It re-estimates, bumps the generation, and a height probe built for the other pane notes a height that the generation check then rejects. The tests have the same problem: whatever one test leaves behind is what the next test starts from.

The fix is to turn that state into an object the caller owns. I'll add a `BlockEstimates` class with a member `window_range` that takes the shared list, the windowing and an optional edit. It also gets `generation()` and `note_built_height`, and holds the last list, its heights and the generation. The long-block cache becomes a `LongBlockLines` class with an `of(block, height)` method. `range_over` takes it by reference in place of calling the static cache. The cache logic stays the same: nothing for blocks at or below `LONG_BLOCK_HEIGHT`, a lookup by the address of the block's value, and otherwise round-robin replacement over two slots, holding the block so its storage can't be reused by another. Where that cache is owned is probably inside `BlockEstimates`, which still needs a look. The plain `window_range(const Blocks&, ...)` stays a free function. It has no memory, and the tests use it as the fresh reference.

I could instead key the global state by preview or by list address. That keeps hidden state around, and address keys are exactly the trap the tests guard against: a freed list's address can be reused by a new list. Holding the last list inside an owned object keeps its blocks alive and ties the estimates' lifetime to the preview that uses them. That is simpler and leaves nothing to clean up.

On the rendering side, `height_probe` must reach the right estimates. It will take the `PreviewState` and capture `state.estimates.generation()` along with a weak pointer from `weak_from_this()`. A probe that fires after its preview is gone then does nothing instead of touching freed state. This probably requires `PreviewState` to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`, which I need to confirm. `render_blocks` and its callers will need the state passed through. The header gains `<array>` and `<cstdint>` for the cache slots and the generation type. Placement drops its own `<array>` include and picks up `replace_entries.hpp`, presumably for carrying estimates over an edit.

Edge cases to keep right: the same list handed over frame after frame must not be re-estimated. A new list at a reused address must be estimated afresh. A list parsed after an edit should reuse the estimates of the blocks it shares with the held one. With an explicit `BlockEdit`, only the new blocks should be estimated, across edit after edit. Measured heights tagged with an old generation must still be ignored.

For the tests, each existing case constructs its own `BlockEstimates` and calls its `window_range`. The address-reuse case still checks that a shared `rules` list matches the fresh estimate twice, and that the `code` list made after `rules.reset()` differs from it. The edit tests still compare `first` and `last` against a fresh estimate at several offsets. Because every test owns its instance, none depends on what ran before.